Opening a database file held to the program's own schema (Meeting or System) rejects objects the program never creates, such as triggers, views, virtual tables and unknown tables or indexes. It does not notice when one of the program's own tables or indexes is defined differently, for example with other columns, types, defaults, keys, conflict clauses, constraints, indexed columns or uniqueness. A file altered this way is accepted as sound. Such a file should count as damaged, both when it is opened and when a foreign file is checked, and this should be decided before anything in the file is changed.

Today foreignObject(db, schema) only asks whether each entry in the schema table is one of ours by kind and name. Both open() and checkForeignFile() rely on it, so a table named like ours but carrying an extra column, a different default, a missing NOT NULL, a changed ON CONFLICT clause, or an index over other columns or without UNIQUE passes. Later code then runs against a shape it was never written for. The fix is to extend that same check so that for each of our objects it also compares the definition with what the program expects. The header comments on Schema, open(), checkForeignFile() and foreignObject() need to say this, and checkForeignFile's comment should say the schema is checked before the pages are.

I would rather compare what SQLite reports about each object, meaning its columns, types, defaults and key membership, and the columns and uniqueness of each index, than compare the stored CREATE text. The text varies with whitespace and quoting, and SQLite keeps what was typed, so a text compare would reject harmless differences. Reported facts do not capture everything, though. Conflict clauses and CHECK constraints probably still need a look at the parsed SQL. The whole check has to stay read-only. It must not write anything, and it must not touch a virtual table in a way that loads its module, so a virtual table is rejected on its schema-table entry before anything about it is queried.

Edge cases include automatic indexes created by UNIQUE or PRIMARY KEY constraints, which SQLite names itself and which must still match, WITHOUT ROWID, and column order. Tests should open files in which one property at a time is changed, such as a column type, a default, a conflict clause or an index's uniqueness, and expect each to fail with error() set while the file stays byte-for-byte unchanged. A file built by the program itself must still open.